When a world transform rotates the drawing, ARCTO and ANGLEARC records come out wrong. The arc is still drawn as if the bounding box or circle were upright, so it does not match the turned picture. Other arcs and rounded boxes already follow the rotation. These two should as well: the connecting line from the current position, the arc itself (also when it is added to an open path), and the end position that later drawing continues from. Rotated EMF content with these records should render like the reference.

Today `playFigure` handles ARCTO by mapping the bounding box corners through `box` and the start and end radials through `map`, then calling `arcTo`. That only describes an axis-aligned ellipse on the device, so a rotation in the world transform is lost. `angleArc` has the same limit in its normal branch. Under `turned()`, arcs and rounded boxes elsewhere are already drawn point by point, and `arcPoints` already gives me the mapped points of an arc from its box and radials. ARCTO can reuse that directly.

I'll add one helper, `lineAlong`, that both records can use. It takes the point list and draws a line from the current position to the first point, then on through the rest. With the path bracket open (`pathOpen_`), each point goes through `pathLine`; otherwise it uses `dc_.lineTo` to the first point and then `dc_.polyline`. It finishes by moving to the last point. An empty list does nothing. It needs a declaration in the header.

ANGLEARC has no box, so I generate the points myself with `at(start + turn*i/steps, radius)`. I clamp the sweep to ±360, so a sweep beyond a full turn draws the circle once. The step count is max(2, ceil(64·|turn|/360)), which keeps short sweeps from collapsing to one segment. After the points are drawn I still move to `to`, so a sweep over a turn ends where the full sweep ends, not where the drawn circle closed. The earlier degenerate branch that only lines to `from` stays as it is.

Tests should use a 30° transform. For ARCTO, they should check the connecting line, points on the turned arc, and a following LINETO from its end. For ANGLEARC, they should check a 90° quarter circle from its centre, with pixels off the arc staying blank.